Some lines in the subtitle converter are longer than the project's line-length limit, or are wrapped differently from how the formatter would wrap them. The same is true elsewhere in the project. The file should be brought into line with the formatter's layout so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the SubtitleConverter constructor, two statements are wrapped by hand. The `what` string breaks after `" subtitles as " +`, which leaves `avcodec_get_name(to)` alone on a continuation line. The `av_mallocz` call that sizes `encoder_->subtitle_header` at `subtitle_header_size + 1` sits on a single continuation line that runs past the column limit. Neither matches what the formatter produces. The other files in this sweep show the same layout: the break goes inside the outer call's parentheses.

I am only changing whitespace. I am not touching the logic, the casts or the allocation arithmetic. The null check, the `std::bad_alloc` throw and the `memcpy` of `subtitle_header_size` bytes stay exactly as they are. I am not rewriting the expressions to make them shorter, because that would mix a real edit into a formatting pass. No new test is needed. The existing subtitle conversion tests should still pass, and the formatter's check should report nothing for this file.